Three problems in the SMTP server's AUTH handling. First, the listeners' reject event carries the full request line, so an AUTH command with an initial response, or any line typed during a SASL exchange, hands the client's Base64 credentials to whatever logs that event. Second, AUTH LOGIN ignores an initial response, but Python's smtplib sends the user name that way, so its login() cannot succeed with LOGIN. Third, a listener that refuses an authentication without setting its own refusal reply can leave a positive reply, or a challenge, going out to the client.

Today `lastRequest()` reads the raw request back from the input and returns it unchanged, and the reject event shows that text. For "AUTH PLAIN <base64>" or a bare response line during negotiation, the secret is one decoding step away. `handleCommand()` already knows whether the session is in `AUTH_STATE_NEGOTIATE` when a line arrives, so I can remember that in a new flag, `m_saslLine`, set at the start of each command. When it is set, the whole line becomes "***". I shouldn't try to parse those lines: they are pure SASL payload, and even "*" or "QUIT" counts as a response there.

AUTH command lines need more care, because a listener still wants to see which mechanism was asked for. I'll keep the verb, and keep the mechanism only if it is one of the known SASL names and the verb is followed by a space. Checking against a list probably found in SaslMechanism.h means an unknown token, which could itself be credentials sent by a confused client, is hidden too. Anything after a known mechanism becomes "***", and a line with nothing after it stays as it is. The verb match must not catch longer words: "AUTHX" followed by an alphanumeric character is not AUTH, so it passes through unchanged. A bare "AUTH" stays "AUTH", and an unknown or oddly separated mechanism gives "AUTH ***". Non-AUTH lines are untouched. I'd rather do this in `lastRequest()` than in each listener, since that is the one place the text leaves the engine. The header comment for listeners should say so.

For LOGIN, `authResponse` at step 0 always sends the Username challenge. smtplib instead sends the user as the initial response and then answers just one challenge with the password, so its password was being read as the user name. RFC 4954 allows an initial response for any mechanism. When `initial` is true and the text is non-empty, I'll store it as `record.authcid`, jump to step 2 and prompt for the password. An empty initial response ("=") still gets the full two-prompt flow. The existing test that sends a dummy initial response and expects the Username prompt has to change to a plain "AUTH LOGIN".

In `authVerdict()`, on refusal we call `forgetAuth()`, count the failure, and return whatever `m_response` holds. If the listener only returned a refusal, that is still the positive reply set before the event, or a 334 challenge. After `forgetAuth()`, if the response type is neither TransientNegative nor PermanentNegative, I'll set `SMTP_MSG_AUTH_FAILED`. A listener's own negative reply is kept. Counting against `maxFailures` stays as it is.

Tests should pin down several things. A refusing verdict with no reply of its own, and one that sets 235, must both reach the client as the catalogue failure, for PLAIN with and without an initial response and for LOGIN with and without one. The session must stay usable afterwards. LOGIN with "=" must ask for both the user and the password, while LOGIN with a user name must ask only for the password and record the right authcid. A peer test that runs smtplib login() with LOGIN and PLAIN, when python3 is available, would show real client compatibility.

The reject-event text also deserves direct checks. "AUTH PLAIN x" should become "AUTH PLAIN ***", an unknown mechanism "AUTH ***", and SASL lines "***". AUTH-prefixed verbs must be left alone.